The traffic window only repaints when its refresh timer fires or when it is opened, so the table can fall out of step with the logic's view whenever the view changes for another reason. Rendering should follow the view's actual changes, with no more than one render per event-loop turn, so the display stays current without repainting needlessly.

Right now the refresh_ timer's timeout calls logic_->refresh() and then render() unconditionally, and open() does the same pair. So render is tied to the clock rather than to data. Any change to the view that comes from elsewhere, such as a clear, filter or save path in the logic, probably never reaches the screen until the next tick. And every tick repaints even when nothing arrived. I want the clock to do only one job, asking the logic to pull in new traffic. The view itself should announce when it changes.

I plan to hook logic_->view().setOnChange and coalesce there. A renderQueued_ flag plus QTimer::singleShot(0, this, ...) folds a burst of change notifications into one render on the next event-loop turn. I prefer this to calling render directly in the callback, because one refresh may fire the callback many times. Then open() no longer needs its own render(). Because the callback captures this, the destructor has to clear it with an empty function, since the log and logic probably outlive the window. Using this as the singleShot context drops a pending render if the widget dies first. renderQueued_ still needs declaring in the header. A test should check that several view changes within one turn produce exactly one render, and that a change made outside the timer still renders.